Today the command line, the window and the request code each judge a cookie by their own rules. A cookie that one place accepts can be refused or handled differently by another. This covers a "Cookie:" prefix, a byte order mark at the start, Unicode separators and C1 controls, and length. The wanted outcome is one rule for what may be sent as a cookie, applied the same way everywhere.

Right now this header declares starts_with_header_name, and the command line uses it to catch a cookie pasted with "Cookie:" in front. The drive client has its own unfit_cookie, which only looks at ASCII controls and CR/LF. The window keeps a private has_unicode_control for C1 controls and the U+2028/U+2029 separators. The command line strips a UTF-8 byte order mark, but a paste in the window does not. So the checks disagree.

I am moving the rule into the drive layer as cookie_fault_of, with faults header_name, line_break and control. I am also adding cookie_as_copied for the BOM and MAX_COOKIE_BYTES for the length. Here I drop the header-name declaration and point the message's comment at drive::cookie_fault::header_name. COOKIE_WITH_HEADER_NAME stays, because both fronts still show it. Other code has to change too: send maps the faults to causes, which needs a new cookie_header_name cause. The window strips the BOM from a pasted cookie and caps the field at one character over the limit. Tests should cover "cookie: a=1" in any case and with blanks, a leading BOM, CR versus other controls, TAB being accepted, U+2028, and the exact limit.